When a document is printed to a PDF file, every page comes out as a picture only. The file has no text, so nothing in it can be searched, selected or copied. That makes "print to PDF" much less useful than the original. The printed file should keep each page's text, and reading it back should give exactly the original characters. This includes CJK ideographs that fonts draw with radical glyphs, which must not come back as the radicals. The text should lie over its own printed glyphs, even on pages scaled down onto the paper. It must add no visible ink.

Today the print job renders each page in bands at the printer's resolution and fits the image, centred, onto the paper. Nothing else goes onto the sheet. The print test can only check this by rasterising the printed file and the source at one pixel per point and comparing the share of dark pixels. That is all inkOnPage does: it opens the file, renders one tile and counts pixels darker than 128 in grey. A printed PDF therefore carries no text, and the test cannot notice.

My plan is to have the job extract the page's structured text after drawing its bands and lay it over the target rectangle with a font that leaves no marks. I want to take the text from the page's display list through a new list-based text extraction, not by reopening the file with a separate text document. The list is already there for the page. I can also run the extraction under a cookie the way the bands run, so cancelling stops it too. To make that work, I will move the cookie bookkeeping out of printPage into a pair of helpers. If cancellation arrives during extraction, the page fails. If the text simply cannot be read, the page still prints as an image. The font registration touches Qt's font database, so it has to happen in start() on the GUI thread before the worker spawns.

In the test file I need more precise tools. I will split inkOnPage into a function that renders the page image and an ink function that measures an optional area. The area is clipped to the image, so a box that strays past the edge does not read outside pixels, and an empty area means the whole image. I will also add a way to read the page text back through the text document API and join its lines with newlines. A second helper takes each line's rectangles and measures the ink beneath them. That lets the test ask whether the text sits where the glyphs are printed, not just whether it exists.

The existing five-page print test keeps its ink-ratio check. It now also expects each sheet to read back "Page N" and "第N页" on separate lines. Keeping the ratio within a factor of three shows the invisible text adds nothing noticeable.

The new end-to-end test covers the tricky cases. The first page holds ideographs such as 一, 人 and 页/頁, which CJK fonts often draw with the radical glyphs (⼀, ⻚). A naive text layer can map them back to those radicals, so the exact string comparison pins that down. The same page also has a Latin line with punctuation and a decimal. The second page is a poster-sized page at a large font size, and the third is a landscape page. Both must be scaled or rotated onto the paper, and the text has to follow the same transform as the image. For every line's box I will require more than 5% dark pixels, which fails if the layer is offset, unscaled or on the wrong page.

Finally, I want a direct check that the text layer leaves no ink at all, independent of PDF output. I will draw the invisible text of a fixture page onto a white 595 by 842 image with a plain QPainter and require the result to equal a pure white image. This catches any visible pixel a future font or pen change might introduce.